Walk-test reports lose how the test began. Once more than EventiInMemoria events have happened, only the newest ones are kept in memory. The PDF and CSV then open mid-test and give no sign that anything is missing. The gap and suspension lists are trimmed the same way, with no count of how many there were in all.

Texts that were typed or that came from the panel can also carry tabs, line ends or other control characters. These break the tab-separated event lines, the journal and the PDF. A CSV cell that begins like a formula gets run by the spreadsheet.

Reports should show the beginning and the end of a long test, say how many events were left out and where to find them, and write control characters visibly everywhere.

Today `Registra` pushes every event into `eventi_` and calls `Limita`, which pops from the front until at most `EventiInMemoria` remain. On a long walk test the first events are thrown away first. Those are the ones that show what was active at the start and how the test got going. `Eventi()` then hands the reports a window that looks complete but starts somewhere in the middle. `totaleEventi_` is already counted, so the missing information is cheap to expose. `silenzi_` and `sospensioni_` go through the same `Limita` with `IntervalliPerIngresso` and keep no total at all.

I want to keep the head and the tail of the event list. A new `EventiIniziali` of 1000 sets the head. On overflow, `Registra` erases the element at `begin() + EventiIniziali`, which is the oldest of the newest, instead of popping the front. The deque stays at `EventiInMemoria` in all. I could keep two separate containers, but one deque keeps `Eventi()` unchanged for every caller; they just need to know where the hole is. `Omessi()` returns `totaleEventi_ - eventi_.size()`. `EventoNumero(numero)` maps an index since the start onto the deque: indices below the head map straight through, indices in the last `size - EventiIniziali` positions of the total map onto the tail, and anything between returns null. `Omissione(quanti)` gives the reports one shared line that says how many events were left out and that the journal holds them all. The journal may only have been opened after some events were already dropped, so I probably need `omessiPrimaDelGiornale_` to keep that line truthful. For the intervals, `Risposta` and `Sospendi` increment `totaleSilenzi_` and `totaleSospensioni_`, and `Ricomincia` resets all three totals.

The edge cases are these. Below `EventiInMemoria` nothing is omitted and no omission line may appear. At exactly the limit plus one, one event is gone, and it is the one at index `EventiIniziali`. `EventoNumero` must agree with `Omessi()` at both borders.

Control characters are the second problem. `Annota` only swaps `\n` for a space. The journal header, `RigaEvento`, `Descrizione` and the PDF title and fields print identifiers, ports, notes and panel texts raw. A tab inside a value corrupts the tab-separated line. I will route all of these through `Traccia::ControlliVisibili`, which writes the characters visibly as in `<TAB>`, so the journal, the screen, the PDF and the CSV show the same thing. The header comments for `TestoMostrato`, `RigaEvento` and `Descrizione` need to state this.

`CampoCsv` currently lives in an anonymous namespace and only quotes on `;`, a quote or a line end. I will move it into the public header so every CSV the tool writes uses one rule. Control characters are made visible first, so only `;` and quotes still force quoting. A text that starts with `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe so the spreadsheet shows it as text. A lone `-` is the "no text" marker and must stay bare. `CampiCsv` already reads quotes back, so the round trip should hold.

Tests should drive more than `EventiInMemoria` events and check several things: the first `EventiIniziali` are still there, `Omessi()` matches the count, and the omission line appears in both the CSV and the PDF text as read back by pdftotext. They should feed a tab and a newline through an identifier and a note and find `<TAB>`, not a broken row. They should also check that a note starting with `=` comes back from `CampiCsv` with the apostrophe, while `-` comes back unchanged.